The per-sample voice loop in the voice bank does more work than it needs for every awake key. Each sample it looks up each voice's wavetable segments again, even though they only change on note-on or prepare. It also writes several per-key scratch arrays just so a second loop can read them back and sum them. With many keys held this cost adds up. I want the render loop leaner and cheaper per sample, with output that stays bit-for-bit identical to today's, including the summation order.

Today renderSample walks the awake keys and records each one in visitedKey. For every visited key it zeroes and fills keyEnvelopeLevel, keySmoothedLevel, keyBrassTone, keyTone16 and keyTone8. For each sounding voice it calls segmentsOf, indexes by noteColumn, interpolates, and queues a tone-filter job whose jobTarget points back into those per-key arrays. After the batched filter it scatters the outputs through jobTarget, then loops over visitedKey again to accumulate tone times envelope for brass and tone times smoothed level for 16' and 8'. So every sample pays for a segment lookup per voice, a scatter, and a gather over keys that often contributed nothing.

The segment column depends only on a voice's table, cycle and noteColumn. As far as I can tell, noteOn and prepare are the only places that change those, so I can resolve the brass, 16' and 8' columns per key at those two points and store them. A column is nullptr when the voice reads a foreign table, so the existing fallback to the oscillator's own interpolate still applies. The resolver also has to tolerate a null oscillator pointer. It is worth confirming that nothing else touches table or noteColumn, because a stale column would be a silent bug.

For the summation, I give each job a weight (env for brass, the smoothed gate level for strings) and a sum index (0, 1 or 2), then accumulate over jobs directly. Jobs are appended in key order, and brass, 16' and 8' within a key, so each accumulator still sees its terms in the same order. The only difference is that keys or voices without a job no longer add their term. Before, that term was 0 times a level, which is ±0. Adding ±0 to a float sum that started at +0.0f leaves it unchanged, so the result is identical as long as the levels are finite, which they probably always are. I prefer this to keeping the per-key arrays and only caching columns, because the arrays exist just to restore key order, and the job list already has it.

The brass and 16' voices share an interpolation today when their tables and noteColumns are equal. With cached columns that becomes a pointer comparison. I have to require a non-null column so that two foreign-table voices, both null, are not treated as shared. The 8' path keeps the doubled-and-folded position trick when its column is cached and lowFolded is non-negative, and falls back otherwise. Keys that are silent still drop out of awakeKeys under the same +0 and signbit checks, now comparing against the new local smoothed value.

In the batched tone filter, filter8 currently takes prebuilt row pointers, and the caller fills them for every group of eight. I move that into filter8: the caller passes the oscillator pointers plus the byte offsets of highpassSvf and bandSvf.q. The caller already locates those members once from the first oscillator when it checks the layout, and their offsets are the same for every oscillator of the type, so the caller's inner loop gets simpler.

Tests should pin bit-exact output against the current implementation across a range of scenarios:
- note sequences with brass and strings together, and with only one of them;
- brass and 16' sharing a column, and using different ones;
- voices on foreign tables;
- a noteOn that changes a key's column after earlier notes;
- keys falling asleep and waking again;
- job counts that are not a multiple of eight, so the scalar tail of the filter runs too.